A join today writes every source at whatever loudness it has. A user who asks for loudness handling gets no help: sources recorded at different levels come out uneven, and the output carries no playback-gain information for players that honour such tags. When a loudness mode other than "leave as is" is requested, the join should first find out how loud the sources and the whole join are. It should then either adjust the sources or tag the output with the measured loudness, gain and true peak. Progress should stay meaningful throughout, and stopping during the measurement should not leave a partial output file behind.

Right now renderJoin checks the plan, creates the output sink from the plan and calls renderInto. Nothing looks at loudness, and the plan probably only starts carrying a loudness request with this work. Supporting it means reading every source twice: once to measure, then again to write. When the mode is Leave I keep the old path exactly, so the common case costs nothing extra.

For the other modes I measure before creating the output sink. This order matters for two reasons. In Tags mode the output's tags need the measured integrated loudness, the gain toward the target and the true peak, and the container probably writes tags when it is created. Also, a stop or a failure during measurement should leave the output path untouched. When measureLoudness fails I copy its failing source index into progress.failedSource, as the render does. The gain is target minus integrated loudness, but integrated loudness can be non-finite (silence, or nothing measurable). In that case the gain falls back to 0 so the gain never holds a NaN or infinity. I work on a copy, measuredPlan, so the caller's plan is not modified. The writing goes through a GainSink wrapping the real sink, with per-source gains from sourceGainsFor. For Tags mode those gains are presumably unity, and I still need to confirm that.

Progress needs a measuresFirst flag and a framesMeasured counter. currentPosition averages the two passes so the position keeps moving forward, and a new run must reset both values. Tests should cover: Leave output unchanged; Tags written with the right gain; a silent join producing gain 0; stopping mid-measure leaving no file; and the position never decreasing.